Running scripts spends too much time on bookkeeping rather than arithmetic. Copying a variable list, as happens around function calls, makes throwaway allocations for every variable. Element writes also need to keep working once array storage moves to an interface that supports faster element access. Results must stay exactly the same while scripts run faster.

Today `tvarlist::assignlist` builds each copy by default-constructing a `tvar`, assigning the name, value and data one by one, and clearing `demension` and `asistance` by hand. That is a lot of member-by-member work for what is meant to be a plain copy. I can build each entry in one step instead, as `tvar{v.name, v.value, {}, {}, v.data}`. The two empty slots are the sizes and strides, and leaving them empty means nothing is allocated for them. This only works if `tvar`'s members are declared in exactly that order, so I need to check the struct, or the aggregate will quietly fill the wrong fields.

In `setelement`, both places that write an element use `data[at] = x`. The new fast runner only reads through `v->data[k]`, and I want writes to go through an explicit `data.set(at, x)`. That probably means the storage type needs a `set` member, and any other writers in the project still need a look. The grow path is unchanged: it reserves and resizes with 0.0 before the write. A test should check that a copied list keeps names, values and elements but has no dimensions. It should also check that writing past the end grows the array with zeros, and that writing into a copy leaves the source unchanged.